The sales front and touch front each refresh their sale line list with their own copy of the same steps, and the copies have drifted. The touch front selects the sale's line but does not make it the table's current row. Both screens should show, select and focus the selected line the same way.

Today SalesFrontDialog::Refresh and TouchFrontDialog::Refresh each reload the model, call FitSaleColumns, then either select the sale's selected row with ClearAndSelect | Rows and scroll to it, or clear the selection. Only the sales front also calls setCurrentIndex, so on the touch front the current index can sit on a different row than the highlighted one. Patching the touch dialog alone would leave two copies to drift again. I'd rather move the whole sequence into one helper beside FitSaleColumns, which already takes the table and model, and pass in the CurrentSale and the in_view count, since the dialogs differ there: columnCount() on one, kColumnsInView on the other.

When HasSelection() is false the helper clears the selection and returns before touching the current index. The header needs a forward declaration of sale::CurrentSale, and the QItemSelectionModel include moves out of both dialogs into the helper. A test should check that after a refresh on either front the selected row and the current index are both the sale's selected line, and that no row is selected when there is no selection.